The main window already has Save Config and Load Config buttons, but clicking them does nothing. Users want to save the reader settings they have entered in the controls to a file and apply a saved file later, so they do not have to re-enter them. A save should never leave a half-written file behind. A load from a file with any unreadable line should change none of the controls. The status label should say what happened or why it failed. Tests need to drive both actions without real dialogs appearing.

Today frmMain binds cmdDefault and wires its click, but the form's cmdLoad and cmdSave buttons are neither bound nor connected, so they are inert. I will bind both by name in bindControls and connect their clicked signals to cmdLoad_Click and cmdSave_Click in connectHandlers, next to cmdDefault. The file logic goes in its own source, frm_main_settings_file.cpp, so the main window file stays focused on layout and handlers.

I am splitting each action into two parts. The click handler only asks the user for a path. SaveSettingsFile and LoadSettingsFile are public, take a path, return bool, and report on txtMsg. This lets tests check the file behaviour directly. The click path itself is still hard to test if it opens modal dialogs, so the dialogs go behind a FileDialogs interface from ui/file_dialogs.h. The window holds it in a unique_ptr, and setFileDialogs lets a test inject a fake. fileDialogs() probably creates the standard implementation lazily when none has been set. A dismissed dialog should leave everything untouched and should probably say so on the label.

The edge cases drive the contracts. Save must write to a temporary location and replace the target only when the whole write succeeds, so a failure midway keeps the old file. Load must parse every line before touching any control. One malformed line means the whole file is rejected and no control changes. Tests should cover these cases: a save followed by a load restores the same control values. A file with one bad line leaves the controls as they were and returns false. A failed save leaves an existing file unchanged. A fake FileDialogs drives both buttons, including cancel.